When the module language is English, typing non-ASCII letters such as "Łódź" stores extended bytes that the module does not treat as those letters, so the label shows up wrong on the device. English should keep ASCII as-is and store "?" for every other character. Russian behaviour stays as it is.

For the English module, typed text is currently encoded with a table that has extended Latin letters. So "Łódź" becomes four bytes, three of them above 0x7F. The module's English set keeps no letters beyond ASCII, so those bytes probably come out as something other than what the user typed. The Russian cases already behave correctly: "Дверь" gives Cyrillic bytes, and the "Café" case keeps the unmappable original byte when only the tail changes. None of that should move.

I want the English encoding limited to ASCII, with every other character replaced by "?". That gives "??d?", and the plain "d" passes through. I could fold letters to a close ASCII form, like Ł to L, but "?" is the usual codec replacement. It also makes the loss visible instead of quietly changing the text. The encoder selection for English needs a look wherever the module language maps to a codec. The tests should pin "??d?" in three cases: with an ASCII original, with an original holding high bytes, and with no original. The Russian rows should stay unchanged.